The check for whether a group of eight pixels is fully transparent stalls on a slow path. It writes the pixels out and then reads them back piece by piece, so each read waits on the earlier write. This hot check in the blending loop should give the same answer without that wait.

EightTransparent now copies 32 bytes of pixels into an array of four uint64_t words. It ORs them together and masks the result with kAlphas, 0xFF000000FF000000, which picks out the alpha byte of each of the two pixels in a word. The compiler probably loads the data with vector loads, spills it to the stack, and then reloads four scalar words. Those scalar loads cannot take their data from the wider vector stores in the store buffer, so each one waits until the stores finish. I want the data to stay in vector registers the whole time. So I will load two 16-byte vectors of two uint64_t each, OR them, mask with kAlphas, and only then take the two lanes out to combine and compare with zero.

A plain memcpy into these vector types keeps the unaligned read legal. The bytes it checks do not change: 32 bytes starting at pixels. A test should pin down the result. It should give true for eight transparent pixels, and false when any single pixel has a nonzero alpha, with the case tried at each of the eight positions.